Phone videos often store their frames unturned and record the needed turn in the stream's display matrix. vnxplay ignores that turn, so such clips play sideways or upside down, both in the window and with --out. They should be shown upright, the way ffmpeg shows them.

MediaReader currently reports only the coded frame width and height and the frame rate. Nothing reads the display matrix. Playback, the window size in Show and the PNG size in WriteFrames all use the coded size, so a clip tagged rotate=90 comes out as stored. I'll read the matrix once in OpenInput with av_display_rotation_get. Newer libavformat keeps it in codecpar's coded_side_data, and older versions need av_stream_get_side_data. I'll store the turn as clockwise degrees snapped to 0, 90, 180 or 270, and expose it through rotation(). A missing matrix, a short one, or a NaN angle all give 0. A mirroring in the matrix is not followed, and I'll document that.

I'd rather have the scene turn the image at draw time than rotate the pixels in swscale or add a transpose step; that keeps uploads from the decoder's own buffers untouched. The scene turns counter-clockwise for positive angles, so the Playback constructor passes -rotation(). For 90 and 270 the shown size swaps width and height, and both the window and the --out target must follow. The usage text needs a line about this as well.

A test should mark copies of a testsrc2 clip with 90, 180 and 270 and compare vnxplay's output with ffmpeg's own decoded PNGs. The sizes must match, and the mean difference must be small enough to catch a turn in the wrong direction.